When a conversion stream ends, or when the audio format changes mid-stream, the audio converter keeps back the frames its resampler is still holding. Those frames are silently lost, and the recording comes out short of the input's length by about the resampler's delay. We need a way to flush the converter so that everything it holds comes out and the output matches the input's full length. Afterwards nothing more should come out, and the flushed frames should not be reported to the delegate as a normal conversion.

Today the converter test streams two minutes of 44.1 kHz audio in 1024-frame blocks to 48 kHz. It checks that the output never runs ahead of the ideal count and that it lags by no more than the resampler's delay. That lag is the problem. Whatever the resampler holds when conversion stops never comes out. The session is about to tear down its converter whenever the source or destination format changes, and at that point the held tail needs to go to the encoder before the audio in the new format. So the converter needs a finishConvert call that drains the resampler into the same one-buffer, push-format output that startConvert returns. The alternative would be to feed silence through startConvert to push the tail out, but that adds samples that were never in the input and tells the delegate as if it were ordinary output.

I'm extending the existing long-run test instead of writing a new one, because the tail only makes sense after many blocks. The test should pin down several things. The out frames plus the held frames should come within 2 frames of blocks×1024×48000/44100. The last second, with the tail appended, should still be the clean 1000 Hz tone, so the tone runs to the end. The delegate's total should still equal out, since the delegate is not told about the tail. A second finishConvert call should return a buffer of zero bytes. The test also assumes the tail arrives as exactly one buffer, in 16-bit samples.